The single-sheet evolutionary search is run thousands of times in a row, for example to build start layouts for the nested optimizer. Each run currently throws away its population, its decode scratch layout and the best chromosome it hands back, then allocates and zero-fills all of them again on the next run. That allocation and zeroing now costs more than the search itself. Repeated runs should reuse the memory from earlier runs and give exactly the same layouts as before. Callers should still be able to take the best chromosome's layout after a run.

Today `evolve` clears `population_` before resizing it, so every chromosome's arrays are destroyed and rebuilt. It builds a local `t_scratch` and resizes its pieces, cuts and free_rects to the best's sizes. At the end it clears `population_` and calls `shrink_to_fit`. `take_best` moves `best_` out and puts an empty `C{}` in its place, so the next run has to allocate the best from scratch too. Every run pays for fresh allocation and value-initialisation, even though records past an array's count are never read before they are written.

My plan is to keep the population and make the scratch a member, `scratch_`. Its arrays only grow, through a grow-only helper, `ensure_room`. I will replace `take_best` with `swap_best(C&)`. The caller gets the best layout, and the arrays it hands back become the search's best for the next run. Neither side allocates, which a move-and-reset cannot give. In the nested optimizer, the guillotine engine, its layout and the received chromosome become members, and the skylines and spare rectangles are passed in.

The risk is stale state. After a swap, `best_` holds whatever the caller gave it. The chromosome the caller receives may carry a `part_count` from an earlier run, so the nested caller can no longer use `part_count != n` to detect an early return and should test `capacity == 0` instead. Population entries survive from one run to the next, so `set_up_chromosome` must fully reinitialise each one. I should check that it does. Memory now stays held between runs, which is the intended trade. A test should run the search repeatedly, growing and shrinking the part count, and check that every layout matches a fresh-instance run. The zero-capacity path should be covered as well.